ArtworkThumbnail carries a setPath method for swapping in a different file after construction, and SignalPathIndicator has a similar setCompact toggle. Nothing seems to need either one. The widgets should drop these unused mutators, so each is fixed by its constructor arguments and there is less state-reset logic to maintain.

Today ArtworkThumbnail::setPath returns early when the path is unchanged. Otherwise it stores the new path, clears m_thumbnail and m_full, calls setShowFull(false), clears m_loadStarted, and updates geometry and repaints. If the widget is visible, it starts a fresh load with an incremented m_generation. That is a fair amount of reset logic, and it has to stay in step with the rest of the widget's loading state. SignalPathIndicator::setCompact is smaller: it flips m_compact and calls updateGeometry and update. I believe no caller uses either method and each widget gets its value only through its constructor, but I still need to check the whole project for call sites before removing them.

I will delete both methods and the header declaration of setPath, including its "Starts over with another file" comment. SignalPathIndicator's header declaration probably needs the same treatment. The m_generation counter may still guard stale async results elsewhere, so I'll leave it. No behaviour changes, so a clean build is the main check.